When the server-switch coach bubble appears below the location row on the pet home panel, it covers whatever part of the panel sits under that row. The row should make room for the bubble while it shows, so nothing is hidden, and give the space back once the bubble goes away.

Right now showCoach creates the coach bubble anchored at the switch ring, starts the timer, and hooks pointer presses so that they hide it. The row's layout in _slot keeps its usual bottom margin the whole time. Because the bubble hangs below the card, it overlaps the content under the row. hideSwitchCoach later hides the bubble, but nothing about the layout ever changes. I'd rather grow the row's own bottom contents margin than reposition the bubble or add a spacer widget. The margin already exists, it pushes the content below down naturally, and restoring it is a single value.

I'll remember the row's original bottom margin once, in an optional _rowGap, so that repeated calls never build on an already enlarged margin. When the coach is visible and parented, the gap becomes the larger of the original and the distance from the card's bottom to the bubble's bottom, mapped into the coach's parent, plus the original gap. On hide, the margin goes back to _rowGap, called before _coach->hide(). A test should check that the margin grows while the coach shows, is restored exactly after a timeout or a press, and never shrinks below the original.